The C++ sources and tests do not follow one consistent layout. Include order differs from file to file, long calls are wrapped at different widths, trailing comments are aligned by hand, and adjacent string literals sit on one line in some places and are split in others. I want the whole codebase put into the project's single agreed formatting style, so that the automatic formatter leaves every file unchanged and diffs only show real edits. Nothing should change in behaviour. Every test should compile and check exactly what it checks today.

At the moment the encoding test includes the byte reader, date/time, encoding and errors headers in plain alphabetical order. The header of the unit under test is treated like any other include. Several assertions put two adjacent string literals on one line, such as "\xEF\xBF\xBD" "A". The three IsValidUtf8 checks carry trailing comments padded to a column picked by hand. Other files show the same pattern. The encoding header wraps the Utf16UpToZero declaration at a narrow width. The contact-file tests wrap long expected line lists at that same width, and one test puts a scoped block with two statements on a single line.

I am applying the formatter to everything in one pass rather than hand-fixing single spots. Hand edits would drift again. The point is that the formatter's output is the fixed state.

Under that style, the main header of each test moves to the top: encoding.h in the encoding test and string_list.h in the string-list test. Declarations and calls that now fit are joined into longer lines, as with the Utf16UpToZero declaration. The trailing comments on the IsValidUtf8 checks are re-aligned to a shorter common column. Each adjacent string literal goes on its own line.

That last rule needs the most care, because the splits are not cosmetic. "\xEF\xBF\xBD" followed by "A" is kept as two literals because a hex escape would otherwise run into the A. The same holds for "\x82" before "a", "\xE6\x9B\xB2" before "A", and the BOM prefixes in the contact and string-list tests. Reformatting must only move the break onto a new line and never merge the pieces. The std::string built with an explicit length of 5 in the string-list test also relies on its embedded zero bytes staying put. I check that the count and the literal contents are untouched, and only the line breaks move.

Moving a header to the top can expose a missing include inside that header. Encoding.h and string_list.h now compile first, so any dependency they picked up from earlier includes would surface as a build error. It probably builds cleanly, but it needs a look.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.